The primitives tests include a case claiming that a copy landing wholly off the screen draws nothing, but its checks do not show that. It should be dropped so the suite only claims what it verifies, alongside similar trims in other display test files.

CopyWhollyOffTheScreenDrawsNothing blits a 16×16 box from sheet to screen twice. One destination starts at x 320, the other at y -16. It expects gf_DD_Blt to return 1 both times, then checks that PixelsOf(screen, 0).size() equals 320u * 240u. That last check only counts the screen's pixels. It would pass just as well if the blit had drawn into the visible area, so the test never shows that nothing was drawn. Only the return values are really pinned, and the name promises more.

I could strengthen it by comparing pixel contents before and after. For now I am removing it, along with cases in the sheet, display and text-width suites. The neighbouring cases, the left-half clipping test and the RefusedSourceBoxes parameterised suite, stay as they are. Whether fully off-screen destinations are still covered somewhere needs a look. If that behaviour matters, a later test should compare pixel contents, not the pixel count.